In the rig settings dialog, the PTT wait spin box stays editable even when PTT is keyed by the serial RTS line, where, as I understand it, the wait only matters when a rig keys. It should be greyed out whenever PTT is serial RTS and enabled otherwise. Separately, the test meant to prove the AFC range menu is offered under Configure only checks that the menu exists somewhere in the window; it should check that Configure actually offers it.

The rig dialog test loops over configs and checks that each widget's enabled state follows the config. `lineEditHost` follows the CAT model, `comboDevice` follows the line model, and `comboPtt` shows `c.ptt`. Nothing ties `spinPttWait` to the PTT choice yet. I want it enabled exactly when `c.ptt != RigConfig::Ptt::SerialRts`. The dialog probably needs the same update wherever it already refreshes the host and device enabling, both on load and when `comboPtt` changes. That keeps `d.config()` in agreement with what is shown. Every config in the loop then pins the new rule, with both the serial RTS case and the rig-keyed cases covered. The stored wait value itself should stay as it is, and only the widget's enabled state changes.

The AFC check has a weaker problem. `findChildren<QMenu*>().contains(ranges)` passes as long as the menu is parented under the main window, even if it never appears under Configure. The comment promises "from the Configure menu". So I'll look the action up through the existing `command` helper, by "Configure" and the menu's own title, and require it to be `ranges->menuAction()`. That proves the wiring the comment describes. Looking it up by `ranges->title()` instead of hard-coding the text also keeps the test working if the wording changes.